When a data source's state changes, its OnStateChange handler runs before the linked controls learn of it. A handler that inspects those controls therefore sees them still following the old state. Also, when a source becomes active, no data-change event is raised, so handlers that refresh on OnDataChange miss the first data. Linked controls should update first, then the source's events should fire, with activation also reported as a data change.

At present UpdateState only stores the new state and fires OnStateChange. The links hear about it later. DataEvent handles deUpdateState by calling UpdateState and then falling through to NotifyDataLinks. SetEnabled calls UpdateState and then sends deUpdateState to the links itself. So the source's handler always runs before the links move. The links are also notified even when the state did not actually change, because the forwarding does not depend on UpdateState's early return.

I will make UpdateState the single place that tells the links. It will do so only after it has changed state_ and before any handler runs. Then DataEvent can return right after UpdateState for deUpdateState, and SetEnabled no longer needs its own notification. While the source is destroying, the links are still told, but the handlers are skipped, as OnStateChange already was. I will remember the prior state so that a move out of dsInactive also fires OnDataChange with a null field. A test should open a linked dataset and log the order: the link first, then the state event, then data. It should also check that edit, cancel and close report link before state each time, with no data event on close.